Each benchmark executable carries its own copy of the startup code: pick the Qt platform, create the application object, run Google Benchmark, shut down. The copies have drifted. Some respect a QT_QPA_PLATFORM the user has already set and others override it, and a few need extra setup or teardown squeezed around the run. I want every benchmark, including the template-list one, to start and stop the same way. Adding or fixing a bench should not mean copying boilerplate again.

In this template-list benchmark, main rewrites QT_QPA_PLATFORM to its current value, or to "offscreen" when the variable is empty. That is a roundabout way to set a default. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF list and form list benches do exactly the same thing. Several others use qEnvironmentVariableIsEmpty instead. The form-screen bench and the PDF bench set offscreen unconditionally, so they ignore a platform the user chose. I'll put one templated entry point in a shared header and have every main return through it. The template parameter is the application class, because some benches need QApplication and others only QGuiApplication. It takes an optional hook that runs before initialization, for PDFBench's documents root and assets, and one that runs after shutdown, for PDFPreviewBench's fixtureSlot().reset().

For this file, main collapses to a single call with QApplication and no hooks. I'm also letting the formatter tidy things up: includes in sorted order, rows() split over several lines, and the kinds table aligned. Elsewhere, ConsoleLog::Capture in the form-screen bench has to stay in main before the call. The duplicated percentile helpers should go in favour of the one in Latency.h. It's probably equivalent, but I need to check its signature and how it handles an empty vector. The things worth checking are these: an explicitly set QT_QPA_PLATFORM survives, offscreen is used when the variable is unset, benchmark filter flags still reach Google Benchmark, and the teardown hook runs after Shutdown.